This test's document fake derives straight from the abstract EntityDocument, so every new pure virtual added to that interface forces another stub here. I want it built on a shared test fake instead, so interface growth stops breaking this test and others like it.

Right now FakeDocument subclasses EntityDocument directly and overrides only what the test cares about, such as GetShapeID returning kShapeId and GetLibraryName returning the temporary library. Because it derives from the real abstract interface, it probably also has to carry stubs for every other pure virtual, or it will fail to compile as soon as the interface gains one. The likely plan is a shared base under editor/model/core/tests that supplies neutral defaults, so tests only override the parts they exercise.

I'll include that header and switch the base to testing::FakeEntityDocument. I'll keep the override keywords so a signature mismatch is still caught. Stubs in this class that only duplicate the base's defaults can probably go; I need to check each one. The test's behaviour should not change. It still needs to see shape id 42 and the "s1" scheme with its open tables, and the existing assertions should pass unchanged.